When a user changes their password and the client remembers that same account for login, the next start still fills in the old remembered password, so that login fails. After the change succeeds, the remembered password should become the new one. The text already typed in the login boxes should stay as it is.

Today PasswordChanged only shows the "密码修改完毕" message and accepts the password window. Nothing touches the settings, so the kPassword key still holds the old password. If kRememberAccount is on and kAccount names the account that was just changed, the next automatic fill-in sends a stale password. I can't use the shared AccountState fields slots to know which account the answer is for, because a registration in the meantime would overwrite them. So PasswordWindow::Submit should record the account and the new password in their own state members when the request goes out. The answer handler then compares the stored account exactly against the remembered one, writes the password only if they match, and clears both members after every answer.

Edge cases a test should pin down:
- The remember flag is off.
- A different account is remembered.
- A name differs only in case. This must not match, since I compare bytes exactly.
- An answer arrives with no request sent.
- A duplicate answer arrives. Clearing the members should stop the second answer from overwriting a password typed at login.

The login box text must stay unchanged in every case. The demo-server flow should also show that the account remembered at registration ends up storing the new password.